The argument splitter decides which tokens open an argument list from a fixed, built-in notion of "paren function", not from the function table the normaliser is given. Function names and their written form now come from the engine's table handed to normalisation, and the rest of the pipeline already reads that table. The splitter should do the same: a function written as a call in the table gets its argument list split, and nothing else does. Otherwise the splitter can disagree with name replacement and the list checks, and entries get split wrongly or not at all.

Today the Splitter asks IsParenFunctionToken about a byte in three places. FindCallEnds asks it about the byte before a "(" to decide whether that position waits for a close and a separator. Walk asks it to decide whether the byte it is on starts a call. The skip after a call asks it whether the "(" itself is a call token and must be visited next. That predicate is a global fixed answer, while the normaliser now gets its functions from a table passed in as FunctionNames. MarkCallsAndSplitArguments, GiveConstantsAnOperand, ReplaceFunctionNames, CommasSeparateListArguments and MoveEquationTexts all take the names or their Sets(). The splitter is the one step left on a fixed list, so it can mark lists for tokens the table writes as words, or miss tokens the table writes as calls.

I'll make SplitArgumentLists and detail::SplitArgumentListsOrFault take a const FunctionNames&. From it I'll give the Splitter names.Sets().callToken, a 256-entry bool array indexed by byte code. The Splitter holds only a reference to that array, not the whole FunctionNames. It is built and run inside one call, so the names outlive it, and the lookup is one index. I'll put the test behind a small IsCallToken member and route all three sites through it. The three must agree. If FindCallEnds recorded ends under one rule and Walk visited calls under another, Walk could reach a call whose ends_ entry was never filled. The skip could also jump over a "(" that is really a call token, which the comment there warns makes the skip inexact.

The alternative the code suggests is to keep IsParenFunctionToken and have it consult a global table. That would hide the dependency the other steps now make explicit, and it would tie the splitter to one table. A per-byte lookup table matches how MoveEquationTexts reads textToken, so the splitter indexes the same way.

Edge cases: bytes above 127 are signed chars. I'll index through Code(c) cast to size_t, never the raw char, so a high byte cannot index negatively. The fault path stays the same: depth and call-budget overruns still throw NormalizeFault, and SplitArgumentLists still turns that into ErrorNumber::kUnknown. I need <array> for the member's type, and prepare/normalize_index.h for the sets. Header declarations and every caller of SplitArgumentLists, probably including tests and MarkCallsAndSplitArguments, must pass the names. Those still need a look.

Tests should pin down three things. First, a function the table writes as a call has its comma-separated arguments marked. Second, a token the table writes as a word is left alone even when it stands before "(". Third, nested calls and a "(" that is itself a call token still split correctly. With the engine's default table, existing splitting tests should probably keep passing, and an over-deep nesting should still report the unknown error.